The pacing benchmarks each keep their own copy of the same helpers: the prose they load into the text box, the screen-watcher handshake with bench/screen_pacing.py, and the gap and percentile arithmetic behind the printed figures. The Qt one builds its prose with QString, while the native Windows one uses char16_t strings. Nothing holds these copies together. A fix to the figures, or to the talk with the screen watcher, has to be made in several places, and the benchmarks could end up measuring different things. Every benchmark should use one implementation of each, with the same output and behaviour as today.

The Qt pacing benchmark currently defines its own prose(), which walks a QStringList of sixteen words. It puts a space after each word and CR LF after every twelfth, then truncates to the requested number of units. It also has a milliseconds() helper. screenWatched() tests PACING_SCREEN. waitForScreenWatcher() prints "screen: ready for N wpm" when the speed is positive, then blocks on a line of stdin and exits if there is none. tellScreenWatcher() prints the word display's rectangle. measure() builds the vector of gaps between paints. It prints the late gaps under PACING_TRACE, takes the first gap, sorts, and computes the effective rate and the p50 and p99 figures inline. The Win32 benchmark holds near-identical copies of all of this, plus a MemoryKey settings store, and the label-floor benchmark has its own Words array.

These copies drift silently, and their numbers are compared across platforms, so they belong in one header that every benchmark includes. It holds Clock, the word table, prose(), MemoryKey, milliseconds(), the watcher handshake, and a paceOf() that fills a Pace struct with words, effectivePerMinute, firstGap, p50 and p99. It returns false when fewer than two paints exist, which matches the early return measure() makes today on an empty gap vector. I keep the header free of Qt, because the Win32 build cannot depend on Qt. That means prose() returns std::u16string, and the Qt side converts it with QString::fromStdU16String. A shared QString helper would have been more natural for this file, but it would shut out the native benchmark.

I keep the platform-specific parts local. Finding the word display's global rectangle needs QWidget::mapToGlobal in this file and GetWindowRect in the other. So this file keeps a thin tellScreenWatcher(const QWidget &) that computes the place and passes the four integers to the shared function, which prints the same "screen: word display at" line. The printf of the result row stays in measure() too, because it includes QGuiApplication::platformName(). It now reads its values from the Pace struct instead of locals, and pace.words takes the place of clock.paints.size().

The edge cases have to keep their meaning. The late-gap threshold stays at gaps[i] > delay + 1, so I pass form.playbackState().Delay in. The first gap must be taken before sorting, as it is now. The percentile index must still clamp to gaps.size() - 1. I cast gaps.size() to double explicitly to avoid a conversion warning, but the result is the same. The effective rate still divides the number of intervals by the span from the first paint to the last. waitForScreenWatcher(0) after a speed must still print nothing and only wait.

Elsewhere, the Win32 benchmark drops its MemoryKey, prose and helpers in favour of the shared ones. The label-floor benchmark now takes its words from Words and WordCount in the header. Its char16_t strings replace the QLatin1String conversions, so it uses QStringView and QString::fromUtf16 instead. I should probably also check whether any other benchmark carries its own copy of prose() or the watcher handshake. This file's includes of <algorithm>, <vector> and the like may no longer be needed, but that needs a look before I remove them.

A check should confirm that the prose loaded into the memo has the same text and length as before for a given size. It should also confirm that paceOf() gives the same figures as the old inline code on a fixed list of time points, with firstGap taken before sorting. It should return false for zero or one paint. Running bench/screen_pacing.py against the Qt build should show the same watcher lines and the same pauses as before.